ScreenImage should return what a hosted window actually put on screen. Right now it grabs the screen area, so anything on top of the window, such as another window, a tooltip, or a cursor, ends up in the picture. Windows that are off screen or partly clipped also come out wrong. It should instead return the pixels the window itself last painted, at the window's real device scale, so screenshot-based tests give the same result wherever the window is placed.

Right now ScreenImage finds the HostWidget and its top-level window and asks that window's QScreen to grabWindow the host's rectangle. It then paints the resulting pixmap into a TBitmap through a QPainter, using the shot's devicePixelRatio. A screen grab returns whatever the compositor shows in that area. That includes overlapping windows and nothing useful for parts outside the screen, and on some setups it can be slow or black. What I actually want is the content the window itself drew. Qt keeps that in the top-level widget's QBackingStore.

I'll take the backing store's paintDevice and accept it only if it is a QImage (devType == QInternal::Image) and the window has a positive width. In every other case I return an empty bitmap, the same as when there is no host. Hard-coding a scale is fragile, so I derive the ratio from the image width divided by the logical width. I map the host's origin into the top-level window and convert the rectangle to device pixels with DevicePixels. Then I copy that part, convert it to the TBitmap's pixel format, and assign it directly, so no painter is needed and nothing gets resampled. If rounding or clipping leaves the cut with a different size than the bitmap's pixels, I return empty rather than a distorted image. QPainter and QScreen are no longer used, so I drop those includes.

Tests should pin down that an overlapped or partly off-screen window still yields its own pixels at the right ratio. The shared text-drawing check now skips controls their parent clips. The modal dialog test now computes the centred position from main.BoundsRect() instead of using fixed numbers.